Reading the current version's tag from current.txt and checking it is written out separately in several places: the restore after an interrupted setup, the reuse of parts and the fast start. These copies should agree. The folder-removal routine also quietly deletes a plain file when handed one, which surprises callers. It should remove only folders, and the one caller that can face a stray file should still clean it up.

In `version_restore_current` I build the path to current.txt, read its first line with `first_line_read`, and reject an empty tag, one starting with '.', or one failing `list_name_ok`. The launch code and `part_reusable` repeat the same steps. I am moving them into one `current_tag_read(versions, tag)`, next to `first_line_read`, which leaves the tag empty whenever it returns 0. That way a hand-edited current.txt gets the same treatment everywhere. `first_line_read` itself will read through `qb_home_bytes` and now returns 0 when the file is missing or cannot be read, so the helper can rely on that.

`rmtree` is also losing its branch that deletes a file when the name holds one. `publish_version` depends on that today: a stray file at the version's name is set aside as `backup`, and `rmtree(backup)` later removes it. I keep the attributes I already read with `GetFileAttributesW(paths->version)` in `there`. At the end I call `rmtree` when `there` has FILE_ATTRIBUTE_DIRECTORY set and `delete_file` otherwise. A junction in that spot still counts as a directory, so `rmtree` removes the link alone. For this to link, `delete_file` must come out of its anonymous namespace and be declared in the shared header. A test should check three things. A stray file at the version's name ends up gone after publishing. A replaced folder is removed. A current.txt that is missing, empty or starts with '.' makes the restore return 0.